The sources are being reorganised: the export code moves out of the engine folder and the processor moves into its own plugin folder. The processor also stops handing its engine to any caller, so that the editor and the export can no longer reach into it. The export benchmark still includes the old header paths and reaches the engine directly to read and set the samples, so it no longer builds. It needs to build again and keep measuring the same export: the same longest-kick settings and the same synthetic top sample.

Right now the benchmark includes engine/KickExport.h and engine/KickProcessor.h. It fills a kickexport::Source through processor.getEngine().getTopSample() and getKickSample(). BM_ExportLongestKick installs its 13 × 44100-frame sine top sample with processor.getEngine().setTopSample. Both headers now live elsewhere, under files/ and plugin/. getEngine() is going away because the processor now owns the lifetime of samples that renders let go of. Its timer frees them on the message thread, so it no longer wants outside code holding the engine.

For reading, the processor now offers getTopSample() and getKickSample(), which return the engine's current samples as shared pointers to const. They are the same objects the old calls gave back, so the Source I build and the renderedSeconds I get from kickexport::render stay as they were. For writing, I can't use the processor's public file loaders. They decode a file on the calling thread, and this benchmark builds its buffer in memory with no file behind it. Writing a temporary WAV would put decode cost into the setup and change what the benchmark prepares.

The tests already reach the engine through engineOf in ProcessorAccess.h, a test-side accessor. I use the same thing here, so benchmarks and tests share one back door and the plugin's public surface stays small. The tests include it as "../ProcessorAccess.h" and I include plain "ProcessorAccess.h". I still need to check that the benchmark target's include paths find it that way.

I'll also split the parameter initializer list one pair per line so it matches the project's formatting. The values stay the same. There is no behaviour to pin down beyond what the benchmark already checks. The point is that it compiles against the moved headers and still reports the same rendered length and export work as before.